Saving the data files today puts each file in place on its own. If the program is killed or a write fails halfway through a save that touches several tables, some files are new and others old, so the tables on disk no longer match. A save that changes several files should land whole or not at all. One cut short by a crash should be finished at the next start.

Also, an edit made elsewhere that sets a file's modification time back should still count as a change. A file whose bytes are unchanged should not be reported as changed.

Right now a FileVersion identifies a file by exists, device, inode, size and modification time. Each write in this header (writeText, appendLines) is checked and replaced by itself, so a multi-file save can stop between files. I want a scoped object, SaveBatch, made with the folder and living on the stack. While it lives, the data file writes of this thread still pass their usual checks, but they are held back as pending writes and put in place together by commit(). If the batch is destroyed without commit(), nothing is written, and the caller must restore the in-memory tables it changed. A batch created inside another one adds its writes to the outer one; that is what the m_outer pointer is for. The batch keeps a journal path, so that a crash partway through can be finished by finishInterruptedSave at the next start. Making the writers take an explicit list parameter would reach every caller, so a thread-scoped guard is less intrusive.

For change detection I add changedNs, the status change time, to FileVersion. It moves even when someone sets the modification time back. A status change alone, such as a touch or chmod, would then look like an edit. So the state also keeps a digest of the known bytes. When the sizes match and the digest still matches, the stamp is refreshed and no conflict is reported.

Tests should cover four cases. A batch without commit() leaves every file untouched. A failure during commit leaves every file as it was. A nested batch commits only with the outer one. An mtime rolled back still triggers changedOnDisk, while a touch does not.